Native input reaches the window layer through entry points like mouse, key, resize and menu-command events. Today each backend has to remember to wrap every such call in the app's guard itself, so whether an event counts as one unit of loop work depends on the backend that reports it. I want every input entry point to be exactly one piece of work dispatched by the loop, whichever backend calls it. I also want a way for a backend to report that a menu of a window opened, so its items' enabled and checked states are current when it shows.

Right now the functions in `input` (Mouse, Wheel, PointerLeft, Key, Text, Activated, CloseRequested, Resized, Moved, MenuCommand, MenuSelect) do their routing inline. They hit-test, update `impl.hover`, `impl.focus` and `impl.keysDown`, send the message to the target window, and usually end with `impl.backend->RequestIdle()`. Nothing in them says that this is one piece of loop work. The GTK backend gets that by wrapping each call in `TheApp().Guard(...)` at the call site, in OnAllocate, UpdateOrigin, OnButton, OnMotion and the rest. That makes the work guard a per-backend convention. Any backend that forgets the wrapper, or calls an entry point from a new path, routes input outside it.

I want to move that responsibility into the entry points. I'll rename each current body to a `Route*` function in an anonymous namespace, keeping the logic as it is. The public function with the old name and signature becomes a thin wrapper that hands a lambda to `App::Instance()->Dispatch`, through a small `AsWork` helper. The header signatures don't change, so callers compile as before. I'll extend the header comment to say that each call is one piece of work the loop dispatches.

The alternative would be to leave the entry points alone and audit every backend for a Guard wrapper. That keeps the rule scattered and easy to break. Putting it in one place also lets the GTK backend drop its own Guard use. I expect it will move to `TheApp().CallFromBackend`, which marks that control comes from the native toolkit, while the dispatch itself happens inside `input`. How CallFromBackend and Dispatch nest, and that Dispatch doesn't double-guard, still needs a check in App.

The lambdas capture by reference: `top`, the point, the action and the modifiers. That is only correct if Dispatch runs the work synchronously before it returns and doesn't queue it for later. I am relying on that and will confirm it in App::Dispatch. Re-entrancy matters too. A routed key or command can run user code that calls back into an entry point, for example a menu command that closes the window. The headless F10 handling also calls `input::MenuSelect` and the new menu-open call from inside its own key path. So a nested Dispatch has to behave, and I need to look at what it does when it is already inside work.

The new entry point is `MenuOpened(Wnd& top, Menu& menu)`. Its job is to call `UpdateMenuItems(top, menu)` as a dispatched piece of work. Then the opened menu shows current grayed and checked states, just as an accelerator respects the command state. Backends that open a menu on their own report it here. The headless backend needs it to emulate GTK's menu-bar key: F10 without Shift, Ctrl or Alt opens the first popup of the bar, keys then belong to the menu, and Escape, F10 or a mouse press close it. The GTK backend needs a matching check of the "gtk-menu-bar-accel" setting.

For tests, the Commands suite should cover two cases. F10 with no menu bar is an ordinary key that the frame logs. With a bar, F10 opens the first popup menu and skips a plain item before it. The opened menu's item states reflect `canPaste`, while the window stops receiving keys until Escape or F10 closes the menu. I also want the existing mouse, key and command tests to keep passing unchanged. That shows the routing itself didn't move.